The source tree mixes English and French folder names (app, base, interface, exercises, state, session, suivi_ecran…), and nothing tells logic apart from screens. We want one French layout that splits logic code from screen code, so people can find things. Every file, tests and tools included, must keep building.

This file is a screen bench. Per its header comment, it counts the widgets and timers left after the first exercise and after the twentieth, and checks they do not grow. It includes its headers by flat paths: app/Demarrage.h, base/Messages.h, base/Minuterie.h, exercises/TExo2.h, interface/Affichage.h, interface/Ecrans.h, state/SharedState.h and state/Utils.h. The headers are moving. Startup code goes under programme. Base utilities, state, journal, sounds, identity, results and settings go under logique (state becomes logique/etat, settings logique/parametres). Exercise screens and shared interface code go under ecrans/exercices and ecrans/commun. Each include needs the new path, or it won't compile.

I am only rewriting include paths. Adding old folders to the include search path would keep the mixed names alive, so I won't do that. BancEcran.h stays a local include. Every other test and tool that uses these headers needs the same edits. The build files probably need their source lists updated too, and that still needs checking. There is no new behaviour to test. A clean build plus the existing bench passing as before is enough.